The open dialog only finds a record by the text of the columns it shows. Contacts, for example, cannot be found by a mobile number unless that column is on the grid. Where a contact has no telephone, the telephone column shows blank even when a mobile is stored. Callers of the open dialog need two things. They need to name extra columns that the search also covers without showing them. They also need a shown column to give way to another column wherever it is empty. Column names should match in any case, and callers that ask for neither should behave as before.

Today ShowOpen builds the select list straight from the screen's column rows: each "Column" becomes "column as [COLUMNLABEL]". The dialog then gets that statement, the column types, the caption and widths. The search can only reach what is in that list, and a list column shows exactly what the table holds. I am adding an optional parameter, defaulting to empty, so existing callers compile unchanged. It carries two things: columns that are searched but not shown, and a map from a shown column to the one that stands in when it is empty.

For the fallback, I wrap the column expression itself rather than patching rows after the query. That way the text filter, which works on the listed columns by name through the outer "listed" select, sees the same value the user sees. The wrapper is IIf(Nz(col) = '', other, col). The map's keys are lowered when copied and matched against the trimmed, lowered column name, so callers can write names in any case. The hidden columns go at the end of the list so that shown indexes stay put. The dialog is told how many columns are shown so it can hide the rest. Their alias is the lowered column name, because a server folds an unquoted name to lower case, and the outer select names the column again in brackets.

What else: the model's filter has to take several columns, and the dialog needs setShownColumns. Callers such as contacts should be checked to pass the right names. A test should pin down several things: a record with an empty telephone lists its mobile; a search by a hidden column finds the record while that column stays invisible; mixed-case names in either part still work; and a call with no extra search leaves the listed columns and labels as before.